Pressing F8 while the game runs should open the memory statistics window beside the game. Today the keystroke goes through the normal accelerator and dispatch path, so it reaches the game and no statistics window appears. The game must not see that key.

PumpOneMessage takes one message with PeekMessageA. On WM_QUIT it sets g.App.fQuit. For anything else it tries TranslateAcceleratorA against VarnoAccelerators when g.App.hwndMain exists, and if that does not consume the message it translates and dispatches it. Nothing here gives the memory manager a look first, so F8 goes straight to the game window. I plan to include anim/memmgr.h and add a branch, placed before the accelerator check, that asks IsMemoryManagerMessage whether it owns the message. When it returns true the message is consumed and neither translated nor dispatched.

Putting the check ahead of accelerators keeps a possible F8 accelerator from taking the key first. Doing the check inside the game's window procedure would be too late, because the game would already have the key. I still need to check that IsMemoryManagerMessage handles messages meant for the statistics window itself, or that it lets them fall through so they get dispatched normally. The test should post WM_KEYDOWN VK_F8 to the anim window, expect PumpOneMessage to return 1, expect MemoryManagerWindow to be non-null, and then destroy that window.